The benchmark's plain-loop baseline is too cheap to compare fairly with the list rebuild. The rebuild adds each new article under its own savepoint, but the loop inserts without one. The baseline should include that same per-insert cost, so the timing comparison measures equivalent work.

Right now `bucle` prepares the mark, confirm, insert and sweep statements once. For each article that already has a row it runs the confirm update, and otherwise it runs the insert with a fresh id from `GenCatId`. The rebuild path works differently. `registraA` (which the rebuild now calls directly, not through `RegistrarDatosA`) wraps each addition in `bajoPuntoDeGuardado` with the name "RegistrarDatosA". So every new article in the real code pays for a savepoint and a release, and the loop pays for neither. That makes the loop look faster for a reason that has nothing to do with the query work. The rebuild is also gaining a `sabidoSinFila` flag so it skips the repeated `tieneFila` check, and the loop never did that check, so the two only line up once the savepoint cost matches too.

I plan to call `tr.savepoint("RegistrarDatosA")` before the id generation and insert, and `tr.releaseSavepoint("RegistrarDatosA")` after them. The id generation should sit inside the savepoint, as it probably does in the rebuild. The confirm branch takes no savepoint. I will reuse the same name and also update the function comment. No error path needs a rollback here, since the benchmark only times the normal run. A check should confirm that after the loop the row contents and counts still match the rebuild's.